Each search-engine channel (Baidu, Yandex, Bing) keeps its own private copies of the same small JSON helpers. One parses a response body without throwing. One reads a non-negative integer field clamped to int range. One reads a string field cut to 300 characters. The Baidu code also reads its error "message" inline instead of through a helper. These copies can drift apart, and a fix in one channel may not reach the others. The engines should read JSON the same way from one shared place, with no change in what any channel reports.

Right now the Baidu code defines its own Parsed, which calls json::parse with exceptions off, and its own Int. Int returns nullopt when a field is missing or is not an integer, and otherwise clamps the value to between 0 and std::numeric_limits<int>::max(). JudgeBaidu then reads "message" by hand: it checks that the value is an object with a string member and takes its first 300 characters. Yandex has the same Int and Parsed, plus a Text helper with the same 300-character cut. Bing has the same Int and Parsed too. Three copies of one behaviour is the whole problem.

I'll move these into a shared channel header, engine/channel/api_json.h, as JsonOf, CountIn and TextIn. Each engine then drops its local copies and its direct includes of <limits> and nlohmann/json.hpp. Baidu still uses `using json = nlohmann::json`, so the new header has to bring nlohmann in. A shared header is better than keeping one engine's copy and having the others include that engine's files, because the engines should not depend on each other. Baidu's own Texts helper reads a list, not a single string, so it stays local.

The edge cases to keep are the ones the copies already share. A body that fails to parse must give a discarded value, which is not an object, so callers keep returning nullopt. A negative count clamps to 0. A non-integer number, such as a float, gives nullopt. A missing or non-string message gives an empty string, so `told` stays empty. Tests should pin these down once for the shared helpers, covering the 300-character cut. Existing tests such as ReadBaiduPush with a malformed body should keep passing unchanged.